When a file on the mount is stored in many small, scattered pieces of the image file, a read reply made by splicing those pieces can fill libfuse's pipe before the reply is complete. Such reads should still come back whole and correct, so fragmented files stay readable through the mount.

Right now OnReadBuf asks VolumeFiles::ReadSpans for every place in the image file that holds the wanted range. It then builds a fuse_bufvec with one fuse_buf per span so libfuse can splice the reply. ReadSpans already merges neighbouring pieces. But a badly fragmented file can still produce many spans, and libfuse's pipe fills before the whole reply is in it. ReadSpans already has an escape hatch: it leaves `spans` empty beside a byte count when the device can't say where the bytes lie, and the caller falls back to Read. I'll reuse that. I'll give ReadSpans a `most` parameter and set `unknown` once the span count goes past it. The mount passes a small cap, kMostSplicedPieces (8), so heavily fragmented replies are read into memory instead. That keeps the fallback in one place rather than adding a second one in the mount.

The header comment needs to say this. The other callers need an argument too: the walker can pass 8, and the test helper can pass SIZE_MAX. The test should check that a cap of spans.size()-1 still returns the full count with `spans` empty. It should also check that a large enough cap still yields more than one span.